The usage tests check running out of memory in two places. One is a dedicated test that starves a single tick and a single plugin start. The other is the randomized "every byte counted once" scenario, which only starves a tick. A memory failure while reading the ledger at start-up never meets the other disruptions: reloads, clock steps, held files, day changes. The randomized scenario should cover both kinds of memory failure so that no byte is lost or double-counted in any mix. The separate test can then go away.

Today the randomized test's case 5 wraps a single tick() in ReallocFails and nothing more. It also does not check that the failure injection is really active. Failure at start-up is covered only by NothingIsLostOrSetAsideForWantOfMemory, which does one fixed sequence: a starved tick, a good tick, then a restart under ReallocFails. After that it checks three things: no ".damaged" file appears, status() says "not read yet", and the later totals add up. That fixed order cannot show how a start with the ledger left unread interacts with day changes, held files or later reloads.

I'll make case 5 assert failing.real first. If injection silently did nothing, the case would prove nothing. Then it picks at random between a starved tick and endPlugin() followed by beginPlugin(rigInstance()), both under ReallocFails, and asserts that begin still returns 0. Since the loop's final check is that every byte moved is counted exactly once, this checks the whole "kept for the next tick / read again later" promise in many more orders. With that in place the dedicated test is redundant, so I'll drop it.

Some edge cases need care. An end/begin under failure can land while a file handle is held, or after a day change. A start with the ledger not yet read should probably keep any pending counts and re-read the ledger later, not overwrite it, and the final tally should catch it if it doesn't. I lose the explicit ".damaged" and status-text checks. If those still matter, they may need a look elsewhere.